Several test files each carry their own private copy of the FNV-1a picture checksum used to pin down rendered output. The copies differ only in style. Any drift between them would quietly weaken the golden-hash tests. The tests should share one checksum definition so every test hashes pictures the same way.

Right now this test file defines its own Fnv1a over a Bitmap24. It starts from the 64-bit FNV offset basis and walks each row from 0 to Height(), up to RowBytes(). For each byte it XORs the byte in, then multiplies by the FNV prime. At least three other test files repeat the same algorithm. Two of them write it as a separate XOR step and multiply step, indexing Row(y) inside the loop. The results are identical, but four copies invite divergence. One copy might later start hashing padding, or change its loop bounds, and its goldens would no longer be comparable with the others.

I'm moving the function into a shared test-support header, support/picture_checksum.h, under testing_support. Each file keeps calling the name Fnv1a through a using-declaration, so no call sites or recorded hashes need to change. I'm doing this instead of merging the tests into one file. The shared version must hash exactly RowBytes() per row, in row order, so every existing golden value still matches. The build probably needs the support directory on the test include path, which still needs checking.